The statement trace file records passwords in plain text. When a traced statement sets a login's password, the SQL is written as is. Exception texts and driver error descriptions that quote the password are written too. A failed connection logs a message and error records that can repeat the connection string, password included. The file is also created with whatever permissions the process umask allows, and the statements in it carry lab data. The trace should never contain a password, and a newly created trace file should be readable by its owner only.

At present `Trace_File` opens its path with `std::fopen(path, "a")`, so a new file gets default permissions. `Tracing_Connection::Execute` writes the caller's `sql` verbatim into the "statement" record. On an exception it writes `e.what()` unchanged, and on a normal return `Records_Json` copies every `Description` as is. `Tracing_Backend::Connect` writes `e.what()` and the records of a `Connect_Error` directly into the "connect_failed" record. Each of these paths can carry a password: a login statement holds it in its text, a server or driver message may quote that text, and a connect error may echo the connection string.

For statements, I compute a masked form of the SQL up front with `Mask_Passwords`. It yields the text to log and the list of secrets it found. The real `sql` still goes to `inner_->Execute`, so behaviour is unchanged and only the record differs. The same secrets list is then applied with `Without_Secrets` to the exception text and, through a new parameter to `Records_Json`, to each error description. The masked statement may not appear verbatim in a server message, so masking the SQL alone is not enough: the literal password has to be scrubbed from every string that goes into the record. For connect failures I scrub the `Connect_Error` against the connection string once and log that copy's message and records. `Records_Json` therefore gets an empty list there, because the records are already clean. The ODBC and embedded backends also scrub their own `Connect_Error`s. The trace still scrubs, because it wraps whatever backend it is given and should not depend on each one doing it.

For the file, I open it with `::open` using `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600, then `fdopen` it in append mode, closing the descriptor if `fdopen` fails. The mode only takes effect when the file is created, so an existing trace keeps its current permissions. I accept that rather than chmod someone's existing file. The umask can still narrow the mode further but cannot widen it. `errno` stays meaningful for the existing "Cannot open the statement trace file" error.

Other work comes with this. The helpers need a shared header, because the ODBC and embedded backends use them too. `Embedded_Path` must stop quoting the connection string in its messages. It should also reject attributes after the file, naming only the key, since that backend takes no password. Its `Connect` becomes a wrapper around a private `Open` that scrubs any `Connect_Error`. `Tracing_Cursor` still needs a look to confirm it never logs statement text or error descriptions unmasked.

Tests should pin down several things. A traced statement setting a password logs the masked text, and the literal appears nowhere in the line. An exception or error record quoting the password is scrubbed. A failed connect whose message echoes the password logs it without the password. A freshly created trace file has mode 0600, while a pre-existing file's mode is untouched. The inner connection still receives the unmasked statement.